The usual arithmetic conversion is not symmetric for unsigned long and long long. Where long is 8 bytes or more, a long long operand paired with an unsigned long already yields unsigned long long. With the unsigned long as the target and the long long as the source, no common type is found. Both orders should meet as unsigned long long, so the result of a mixed expression does not depend on operand order.

In usualArithmeticTarget, the target-type switch already handles one direction. Under TD::LongLong, a TD::UnsignedLong source gives unsignedLongLongIntTypeDescriptor when sizeOfLongInt() is at least 8, because such an unsigned long does not fit in long long. Otherwise it gives signedLongLongIntTypeDescriptor. The TD::UnsignedLong case only answers for Int, UnsignedInt and Long sources and returns nullptr for everything else, including LongLong. So the same pair of types fails when it is approached from the unsigned long side. When long is narrower than 8 bytes, returning nullptr there is still right, because the long long side wins and signed long long holds every unsigned long. Only the wide-long case is missing.

I'll add a lazy lambda, unsignedLongFillsLongLong, next to longIsInt and longWiderThanInt, so the size is only asked for when needed. Both the UnsignedLong case and the existing LongLong check will use it, and the two branches cannot drift apart. I don't touch the far-source handling or the UnsignedLongLong path. A test should pair unsigned long with long long in both orders under an 8-byte long and expect unsigned long long each time. With a 4-byte long, it should expect signed long long from the long long side and nullptr from the unsigned long side, so the conversion falls to the other operand.